The aging report can only be made by opening its window and pressing OK. The command line's report command needs to produce the same report, over a given period and balance choice, without a display, and it must match what the window makes.

Today FrmAging's cmdOK_Click does everything in one place. It reads the window's controls, recomputes the aging, opens the report of the current ReportType, closes the window and shows the report. So anything that wants the report has to go through the widgets. The command file currently pulls in QDateEdit, QPushButton and QTimer, so it probably fills in and clicks dialogs today. I want to give the header a static entry point that takes a plain value. That value holds the report type, a start and end that are already checked, and a balances choice: receivables, payables, or all at net. Its defaults match an untouched window, which means receivables. cmdOK_Click then gathers these values and calls the entry point, and the command builds the same value itself.

Closing the window has to happen after the report opens and before it is shown. An optional callback does this, following PeriodDialog's Opened. From the command, nothing needs to be passed. An unknown ReportType does nothing. Tests should pin down three things. Default values give the receivables report. An unknown type produces no report and never calls the callback. The callback runs before the report is shown.